The test sources do not follow the formatting the rest of the project uses. One-line function bodies sit on the same line as the signature, and loop bodies share the line with their `for` or `while`. Several expressions and argument lists run past the column limit, and a gtest assertion sits unbraced under an `if`. Running the formatter over these files produces churn, which makes real changes harder to review. I want the tests reformatted to the project style with no change to what they check. The fast-versus-literal decoder tests and the other test files should change in the same pass.

The fast-versus-literal decoder test file is correct, but its layout is out of step with the style the rest of the code is formatted to. Corpus builders like `AllCarriageReturns` and `LongCodeWords` are written as one-liners. So are the `PrintTo` overload and several loops whose bodies follow the header on the same line. The `headerEnd` computation and the `pick` ternary run long. So does the `INSTANTIATE_TEST_SUITE_P` call, which aligns its arguments under the opening parenthesis and pushes lines wide. Nothing here is a bug. The cost is noise: anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real change.

The fix is purely mechanical. Short functions get their body on its own lines. Single-statement `for` and `while` bodies move to the next line. Long expressions break after the `=`, with a continuation indent. For the instantiation macro, I break after the opening parenthesis and let the `Corpus` values pack several per line instead of one per line. That keeps the list readable without the deep alignment. I am not renaming anything, reordering test cases, or touching seeds, sizes or expected outcomes. The parameterised test names come from `info.param.name` and stay exactly as they are, so filters and reports keep working.

One spot is a judgement call. Inside the 255-bit code-word test, `if (round % 10 == 0) ASSERT_EQ(fast, data);` puts a gtest assertion macro directly under an unbraced `if`. `ASSERT_EQ` expands to control flow of its own and can return from the test body. I give that `if` explicit braces so the scope is obvious to a reader, and so it does not depend on how the macro expands. The nearby `if (bits[i] == '1') packed[...] |= ...` is a plain statement, not a macro, and fits on one line, so I leave it as it is. The `for` above it already carries its body on the next line.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. That includes the tool test's temp-directory setup and its long `EXPECT_EQ` lines. It includes the encode and decode example tables, where rows that overflow get wrapped and one row that now fits gets joined. It also includes the benchmark's word list. I should run the formatter across all the test sources together rather than by hand, so the results match what it would produce on its own. I still need to check that any non-test sources the formatter touches end up only with whitespace changes too.

There are a few edge cases to watch. The `Text` corpus contains non-ASCII words in a string array. Reformatting must not re-encode that file or alter those bytes, or the corpus content changes. String literals that are too long, such as the hex expectations, must not be split in ways that change their value. Adjacent literal concatenation would keep the value, but I would rather wrap at argument boundaries. The `headerEnd` arithmetic has to keep its exact order of terms after wrapping.

For verification, the existing suite is the test. Every parameterised case should still be generated under the same name and should still pass. A second formatter run over the files should produce no further changes. Because nothing semantic moves, I am not adding new assertions. The point is that the tests stay identical in meaning and stop producing formatting churn.